The Windows command-line tests for weavelot-merge carry their own private machinery: UTF-8/UTF-16 conversion, argument quoting, a process runner, the expected header and trailer, timestamp splitting, and hand-built `std::tm` values. Other test suites probably need the same things, and keeping separate copies lets them drift apart.

The open-with-shell test also sets an environment variable on the test process itself, so it can leak into later tests. These tests should share one common set of helpers with the other CLI tests. Settings meant for the merger, such as its environment, should reach only the child process.

Right now this file defines everything it needs to run the merger. `Wide` and `Utf8` convert between UTF-8 and UTF-16. `Quoted` quotes one argument the way `CommandLineToArgvW` reads it back. `Merge` starts the program from `kMerger` with its streams redirected to files. It collects the results in an `Outcome` whose `status` is a `DWORD`. `RunOptions` holds a `fs::path` working folder and optional stdin bytes. The document pieces `kTitle`, `kHeader` and `kTrailer` live here too, along with `TakeStamp`, and several tests fill in `std::tm` fields by hand with year offsets and zero-based months.

None of this is specific to Windows except the spawning itself. Duplicating it wherever the merger is run from a test is the real cost. I want one shared test utility header that provides the runner, the outcome, the header constants, stamp splitting and a helper that builds a moment from a calendar date. This file will then pull those names in with using-declarations.

I am not keeping the local `Merge` as a thin wrapper. A wrapper would still carry the Windows-only option types and keep the two copies able to diverge. The shared `RunOptions` probably speaks UTF-8 strings, so I add a small local function that turns a `TempDir` into options whose `cwd` is the folder's `u8string`. The stdin case no longer passes bytes. The test writes them to a file in its own temporary folder and hands over that file's path. This matches how the runner already fed stdin through a file because wine passes files on unchanged.

Status is now an `int`, so every comparison drops the `u` suffix. I need to check that the shared runner maps the `DWORD` exit code to the same small values. The test-case struct in the stdin test changes its field type to match.

For the open test, setting `WEAVELOT_OPEN_RECORD` with `SetEnvironmentVariableW` and clearing it at the end is fragile. An early failed assertion that returns out of the test would leave it set. I will pass it through the options' environment entries instead, for both the recorder case and the missing-program case. The variable was set during both blocks before, so the behaviour stays the same. I still need to confirm whether the shared runner adds these entries to the inherited environment or replaces it. A bare environment would probably break the shell lookup.

With `Quoted` gone, the association command quotes the recorder path directly. That is fine because an executable path holds no quote characters and does not end in a backslash. `kMerger` also goes away, so the shared runner must find the merger itself, including the wine path conversion that `BuiltProgram` does. `BuiltProgram` stays here for the recorder.

The existing tests are what pin this down. Stamps must still split against the shared header. The date helper must yield the same `tm` values as before: 2003 with month 2 must give `tm_year` 103 and `tm_mon` 1, and the Russian format check depends on that. Names outside the code page must survive the shared quoting. The stdin lists must still be read whole from the file, and the `--open` record must appear.